On the Appids settings page, the grid's checkbox columns are wider than their content needs. The Name column is narrow, so names get cut off, and the grid doesn't use the page width well. The columns should be rebalanced so more room goes to Name, and the grid should fit the available width.

The registration QR code next to the grid also needs work. It is shown at the generated image's own size and doesn't fill its label. It should fill the label while keeping hard, whole-pixel module edges, because a blurred code is harder for a phone to scan off the screen.

Today `TAppidsPage` configures `m_Grid` with fixed widths: 140 for NAME, 160 for INFO, and between 70 and 90 for each of the five centred TMASK.DISPLAY check columns. A check column holds only a box, so most of that width is empty, while NAME is the column that actually gets truncated. I'm moving width from the check columns and INFO to NAME: NAME becomes 170, INFO 150, and every check column a uniform 60. I'm also turning on `SetColumnAutoWidth(true)` so the grid fits its parent instead of leaving a strip or scrolling. I still need to confirm how the grid's auto-width distributes space. Probably the designed widths act as proportions, which is why I'm changing the ratios and not only the totals. The grid delegate is gaining per-column alignment that draws a centred check column's box in the middle of the cell, so the narrow check columns should still look tidy.

For the QR code, `GenerateQRCodeAppidReg` converts `m_QrPicture` straight into a pixmap, so the label shows it at its native size. I could let the label scale its contents. That would use smooth filtering, though, and soften module edges, which hurts scanning. So I'm scaling the image explicitly to `m_Qr->size()` with `Qt::FastTransformation`, which is nearest-neighbour, and `Qt::IgnoreAspectRatio`. A short comment will explain why smoothing is avoided.

There are edge cases. The null-image branch stays as it is and still yields an empty pixmap. The early return during `InitPhase` is also unchanged. If the label isn't square, ignoring the aspect ratio would stretch the code, so I should check that `m_Qr` keeps a fixed square size. I should also check that the label's size is final at the moment this runs and not a default from before layout. If the size isn't a whole multiple of the module count, modules will differ by a pixel, which is acceptable. If the label is resized later, nothing regenerates the pixmap, so that deserves a look too.

A test should confirm three things about the QR code: the pixmap size equals the label size, a null image still produces an empty pixmap, and the scaled image contains only the source colours, with no grey from smoothing. For the grid, a test should confirm that the visible columns keep their order and centre alignment, and that NAME ends up wider than each check column.